When the data folder lies deep enough that a file's full path runs past MAX_PATH, Windows refuses to open or create that file, so reading and writing logs or settings fails for users with long data locations. Paths of any length should work. Absolute local and network paths past the limit have to reach the system in a form it accepts at that length. Short and relative paths should behave as they do today.

Our paths are UTF-8 with forward slashes and are turned into wide strings with backslashes before they go to the Win32 calls. A path longer than MAX_PATH is handed over in that plain form, and Windows rejects it unless it carries the extended-length prefix. The fix belongs in that one conversion, probably WidePath, not in each caller. That keeps every file operation covered. Once the converted absolute path is past the limit, a drive path gets the \\?\ prefix and a UNC path //server/share becomes \\?\UNC\server\share. Short paths stay exactly as they are now.

There are edge cases. The prefix turns off the system's own normalization, so a path containing ".." segments or doubled separators must not get it. It is left in ordinary form, and the system folds it. Relative paths are never prefixed either. Wine does not enforce MAX_PATH, so opening a real deep file on the test machine proves nothing. The test should instead compare the exact wide string the conversion produces. It should cover a short absolute path, a long drive path, a long UNC path, long paths with ".." and with "//", and a long relative path. The test file needs to include UWinText.h for this. Callers that build paths by hand should still be checked to confirm they go through the conversion.